When the saved copy of a tow record cannot be read back during an update, for example because a table it depends on is missing, `updateTowRecord` should fail. It should save nothing and announce no change to listeners. A failed read must never show up as a successful edit.

`updateTowRecord` probably reads the stored row first, so it can compare old and new values and decide which fields and groups changed. If that read fails, it looks like the result may be treated as an empty or default record. The update then goes ahead, or a StoreChange is emitted as though the edit worked. That is the gap I need to close. I would rather make the read failure a hard stop that returns false before any write or signal than try to guess a sensible diff from a missing row. A half-known old state would give listeners a wrong picture.

The test can force the failure by dropping `wrecker_version` on the local engine and then calling `updateTowRecord(changed)`. It must check two things: the call returns false, and `take()` is empty, so nothing was heard. Server runs skip this step through `test::onServer()`, because dropping a table there is not something to do casually. The check sits just before `close()`, which still reports `StoreChange::everything()`.